The device driver, the test-only facility that taps, types, rotates, finds views and dumps the view tree, currently sits inside the UI layer as `ui::DeviceDriver` in `platform/ui/DeviceDriver.h`. It is not a UI component. It drives the whole app from outside, reaching windows, alerts, pickers, scanners and push delivery, so keeping it in `ui` blurs what the UI layer is. It should be its own component, `driver::DeviceDriver` included from `platform/driver/DeviceDriver.h`, with the same behaviour. Every test and helper that drives the app should keep working against the new location.

Today this view-tree test file includes `platform/ui/DeviceDriver.h` and calls `ui::DeviceDriver` for its queries: `findView`, `findViewWithTag`, `tapTag`, `findViewsOfClass` and `waitFor`. These are the same static entry points the simulator helper wraps and the photo browser and user-center tests call. The driver's header declares it in `namespace ui`, where `Window`, `View`, `DeviceOrientation`, `HiddenViews` and `AlertSnapshot` resolve without qualification. That convenience is probably what kept it there. Its job, though, is to act as a user and an operating system acting on the app, and it touches kits beyond the UI. So it belongs beside `ui`, not inside it.

I want a pure move and rename, not a compatibility shim. A forwarding header at the old path, or a `namespace ui { using driver::DeviceDriver; }` alias, would keep old call sites compiling. It would also let the dependency keep leaking back into `ui`, and the point is to make the boundary visible. Since every caller is test or harness code that I can update, I change them all directly. In the moved header, `ui` keeps only the forward declaration of `Window`. The class goes into `namespace driver`, and every UI type in its signatures gets a `ui::` prefix: `keyWindow`, `rotate`, `findView`, `findViewWithTag`, `findViewsOfClass`, `visibleRect`, `tree`'s `HiddenViews` default argument, and `alerts`. `DriveResult` moves with it, so the simulator's `check` helper must take `driver::DriveResult`.

Beyond the header, every include and call site has to follow: the simulator's wrappers, the photo browser tests' `visibleViewShowing`, the user-center tests, and this file. The implementation file probably needs to move as well, along with the build lists. I still need to check whether any non-test code includes the old header before deleting it. Default arguments such as `ui::HiddenViews::Omit` need the full qualification, or the header will not compile outside `ui`.

No behaviour should change, so the existing tests are the check. In this file they cover matching both exact text and partial text ("Hello"), ignoring a hidden tag 5 while tapping tag 7, counting two Buttons, `waitFor` timing out on "Never", and finding a caption the app added to a button. If they all pass against `driver::DeviceDriver` unchanged, the move is faithful.